The server serves sheets and sign-in but has no routes for the sheet side panel, so its table view, edit history and comments cannot be reached over the HTTP API. The server should expose those panel features, checked against the signed-in user's access to the sheet.

Today serve() builds the database, the session gate, the sheet store and the grid writer, then mounts the sign-in and sheet routes on the HttpApi. Nothing wires in the panel features, so a client has no endpoint for the tabular view of a sheet, its edit history or its comments. The panel route group already exists as its own unit, and it needs these services handed to it. The plan is to construct them in serve() after the TLS check and mount the routes on api. SheetAccess is built from gate and sheets, so per-sheet permission checks stay in one shared place instead of each route doing its own. TableView, EditHistory and Comments each take db directly, like the other stores.

PanelRoutes also takes the existing writer and sheets, which probably lets panel edits go through the same write path as the grid. All of these are locals declared before the demo setup, so they outlive the mounted routes for as long as serve() runs. I still need to check that the demo data and the schema already include the history and comment tables. A test should show that a user without access to a sheet is refused on each panel route, and that one with access gets the table, history and comments back.